Startup and the windows depend on process-wide state. A global database alias is installed at start, errors from bound controls go to a global reporter, and the text shown for a refused change is a global hook that reads the global main-window pointer. Any code can also reassign the four window pointers. As a result, windows and the command-line report cannot be built against a database connection the caller chooses, which the screenshot tour and the benchmarks need. I want startup to take its connection and services explicitly and pass them to every window it builds. The window pointers should stay visible to outside code but be read-only.

Today `Start::setUp` installs `ScorecardAlias`, registers a reporter with `EngineError`, and sets the global `failureText()` hook. That hook reads `Form1` to pick the language. `createWindows()` assigns the four global pointers, and every lambda it hands out reaches back through those globals: the key-figure opener, the measures editor opener, the report launch, the exit check and the English switch. `runReport` builds a `TForm2` and a `ReportLaunch` with no connection at all, so everything silently relies on the installed alias. Nothing lets a caller say which database the windows use.

I will give `createWindows` a `Services &` parameter and have every window take it. `TForm1`, `TEingabe_kennzahlen` and `Teingabe_m` get the services, `TForm2` gets the connection, and `ReportLaunch` gets the services. `services.showFailure` then replaces the free `showFailure`. Three things leave `setUp`: the alias install, the global reporter and the refused-change hook. `run(app)` becomes a thin wrapper that builds a `Connection` from `ScorecardAlias::settings()` and `databaseSettings()`, makes `Services::standard(connection)`, and forwards to a new `run(app, services)`. The tour can then create its own connection and call `createWindows(services)` directly. I still need to check that bound-control errors reach a handler through `Services::standard`, now that the global reporter is gone.

For the window pointers I considered deleting the globals outright. Too many callers still read them, the tour among them, so I will keep the names. They become `const` references to pointers held in an anonymous-namespace struct, which makes start the only place that can assign them. Inside `createWindows` I will stop using the globals and capture the local pointers in each lambda, so the windows know each other only through what is handed to them. `destroyWindows` keeps its deletion order (report, measures, key figures, main) and then resets the struct in one step.

The refused-change text moves into `services.failureText`, set right after the main window exists. It captures a `QPointer<TForm1>`, so it follows that window's language and falls back to German once the window is gone, which matches the old null check on `Form1`.

Each pointer is stored in the struct in the same expression that creates the window. If a later constructor throws an `EngineError`, the struct therefore holds only the windows already made, and `destroyWindows` deletes those plus nulls. In `run(app)` the connection lives on the stack, so the windows must be destroyed before it goes out of scope. I need to look at how `run` tears them down after `exec`. In `runReport` the connection is a local inside the try block, and both `YearReport::write` and the `TForm2` take it explicitly.

Other code moves with this. `YearReport::write`, `ChangeHistory::Scope`, `Table` and `Attention::measureCounts` take the connection or database. Attention's history window becomes a child of the main window instead of a static, and `guarded` takes the services. The benchmarks use their own connection. A test should create windows against a test connection and check that all four references are set. It should force a constructor failure and check that every reference is null afterwards. It should also check that the refused-change text is English while the main window is set to English, and German after the main window is deleted.